The provenance attribute namespace is written as a literal string in the default of `write_provenance_attrs`' `ns` argument, and again in other places that read or clear those attributes. These copies can drift apart. The default should come from one shared definition that every reader and writer also uses.

The `ns` keyword of `write_provenance_attrs` defaults to the literal "nodrix:provenance". Other code matches the same namespace with its own spelled-out prefix "nodrix:provenance:". That includes the attribute listing that skips provenance attributes and the history clean that blanks them. If the namespace is ever renamed in one place only, the writer puts attributes where the filters no longer look. Provenance would then leak into attribute comparisons or survive a wipe. Since a shared vocabulary header is being introduced for these twin names, I include it here and set the default to `nodrix::twin::PROVENANCE_NS`. The argument stays overridable, so callers that pass `ns` are unaffected.

I expect the constant to hold the same text, "nodrix:provenance", so the default behaviour should not change, though I'll confirm that in the header. A test should check that the default call writes `nodrix:provenance:<key>` attributes. It should also check that those attributes are the ones the other filters skip or blank.